The app's tooltips currently appear as a separate, desktop-level window that is not tied to the main content component. Tooltips should belong to the main window's content and appear when hovering its controls, after the same delay as now.

Today ContentComp's constructor creates a juce::TooltipWindow with a nullptr parent and tooltipDelayMs as the delay. With no parent, that window sits on the desktop and serves tooltips for any component, outside the content's own hierarchy and drawing. I want tooltip display owned by ContentComp. The obvious alternative is to pass this as the TooltipWindow's parent. I am choosing a small dedicated helper class instead, constructed with a reference to the content and the existing delay. That gives the hover and display behaviour one home I can shape, rather than inheriting TooltipWindow's defaults. The header needs the new include, and the member changes from tooltipWindow to tooltips. Other code that touches tooltipWindow probably needs a look.

Lifetime matters. The helper holds a reference to ContentComp, and it is declared after currentPage, so it is destroyed before the page and before the owner is gone. It must not outlive or poll a dead component. A test should check that a hovered control's tooltip appears only after tooltipDelayMs and hides when the pointer leaves. It should also check that switching currentPage leaves no stale tooltip showing.